When I ask for a preview frame of a conversion that has -ss and -to, the preview ignores the part. It counts the moment from the start of the whole file and reports the whole file's duration. So the still I get is not the frame the conversion would make at that moment, and asking past the part's end gives no "no picture" error. The preview should count moments and the duration within the part, the same way the conversion does.

At present Preview opens the input, prints the geometry using the container's own duration, and takes SourceOrigin(input) as the origin for the moment. The -ss/-to options are never consulted. The "video ends" check only runs when no picture was found, so a picture past the part's end is happily returned. The conversion already uses a part object, which I assume is SourcePart (its Duration and Locate and Begin are what I'll call). The preview should build the same one from options.partFrom and options.partTo, take its duration for both the printed geometry and the end check, call Locate before decoding, and use part.Begin() as origin. PrintGeometry then takes the duration as an optional instead of reading AV_NOPTS_VALUE itself. One subtlety is the seek-back loop. Its last step means "back to the very start of the file", so it must stay relative to SourceOrigin(input), not the part's origin. When partTo is set, a found picture can still lie beyond the part, so the end check must also run whenever options.partTo is given.

The test converts clip.mp4 with -ss 10 -to 20 and previews 5 s with the same part. It expects the printed duration 10.000. At 5 s with the conversion's frame rate the preview should match converted frame 60 within coder loss (mean difference under 5) and clearly differ from frame 59. A preview at 10.5 must fail with "The video ends at 10.00 s; there is no picture at 10.50 s."